A PNG object whose chunk list contains empty entries, such as slots left when the list is grown, crashes when it is saved to a stream or copied into another PNG object. Empty entries should be skipped so saving and copying still work. A negative size request on the chunk list should also not break it.

The chunk list can hold empty entries: its SetSize grows the underlying vector, and new entries are empty. SaveToStream calls chunkItems_.Item(i)->SaveToStream on every entry without checking it. CopyFromPng likewise calls from->ChunkType() on each source item. A null entry makes either method dereference a null pointer. I could stop SetSize from ever producing empty entries, but the list's own comment says growth creates empty entries, and other code probably relies on that. Guarding the two consumers is the smaller fix. SaveToStream skips a null chunk, and only a real chunk's failure raises the zlib error. CopyFromPng continues past a null source entry, so the copy stays compact and has no empty slot.

While I'm in the chunk list, I'm clamping a negative count in SetSize to zero, because casting a negative int to size_t would ask resize for an enormous size. Other loops over chunkItems_ may need the same null check, and I still need to review them. Tests should grow a list with SetSize and then save and copy it without crashing. They should check that the copy's Count skips the empty entries and that SetSize(-1) leaves an empty list.